The main window has no application menu, so users have no way to open the About picture. A double click on the version line in the main view should show it. A single click should keep its current behaviour of showing the whole line in a popup.

Today fVersion is a PopupStringView. Its MouseDown shows the full label in a small floating window for two seconds and then activates the label's window, and nothing else happens. The About picture only appears on an About request, and no control in the main view sends one. I want to give PopupStringView an optional message. When MouseDown's current window message has a "clicks" count of two or more and a message is set, the view calls Invoke(). If the count can't be read, it defaults to one. The view probably already inherits the invoker machinery, since Message() and Invoke() are available. This keeps the popup behaviour the same and makes the new action opt-in. IrcMainView then sets B_ABOUT_REQUESTED on fVersion, targets it at itself, and includes AppDefs.h. Whether the view forwards the request on to wherever the picture gets shown still needs a check.

The test should pin down two things. A single click on fVersion must not show a visible window containing a BitmapView. A click with two clicks must bring that window up, and since it may appear asynchronously the check should wait for it. The test needs a picture written to a temporary VELMOR_DATA_DIR.